The corpus benchmarks each parse the corpus folder and repeat count by hand and set the 1920-pixel desktop width themselves, and they disagree. This raster/PDF benchmark keeps any PLOTMIRA_DESKTOP_WIDTH already in the environment, while the others force 1920. Results should be measured under the same conditions everywhere.

This benchmark's main reads the folder from argv[1], defaulting to "../shared/corpus/raw". It reads the repeats from argv[2], clamped to at least 1 with std::max, and defaults to 3. It then calls setenv("PLOTMIRA_DESKTOP_WIDTH", "1920", 0), so a width already exported by the user survives. The two other benchmarks do the same parsing with a default of 5, but they pass 1 and overwrite the width. That copy-paste drift is why their numbers are not comparable.

I am putting one inline helper, CorpusBenchArguments, next to CollectDrawings in the shared header. It sets the width with overwrite, collects the drawings, and returns the clamped repeats. Each caller passes its own default: 3 here and 5 in the others. I pick overwrite because two of the three benchmarks already use it. The cost is that this benchmark will now ignore an exported width, and that is intended. The header needs <cstdlib> for setenv and atoi. A check should pin that the default of 3 and the clamp to 1 hold, and that the width is 1920 even when the environment presets it.